At login, the account's local store only opens after the token request to the Usergrid service has finished. While that request is in flight, anything the user sends has no store to land in. The store should be open before the token request starts, so those messages are kept and sent again later. A token failure should still be the error reported, ahead of any store error.

Right now runLogin validates the input and the appkey. Then it calls _loginUsergrid, and only after that calls openAccountStore with the lowercased username. The store already opens whether or not the token was refused or the service could not be reached. But the ordering means nothing is open while the token request is pending, so messages sent during that window have nowhere to be held. The fix is to open the store first and then ask for the token.

I'll keep the store's error in storeError. It only replaces failure when the token succeeded, so a token failure still takes precedence as it does today. The existing comment has to be rewritten to describe the new order.

I should check whether openAccountStore depends on anything _loginUsergrid sets up. That is probably not the case, since the store already opens after failed logins. A test should cover two cases. A message sent while the token is pending is kept in the store. When both the token and the store fail, the token's error is the one reported.